Text in Windows metafile (WMF) pictures does not come out right when we render them. Captions and labels drawn by the file, especially ones in East Asian or other non-Latin code pages such as Shift-JIS, Big5 or Cyrillic, end up missing, garbled or in the wrong face. The shapes themselves are fine. The rasterised picture should show the file's text with the intended characters, in a reasonable substitute for the named font, at the right size and place. It should also blend properly over the rest of the drawing, including its transparency. Many of our documents carry such WMFs, and their text is often the point of the picture.

Today drawWithLibwmf copies the input into a mutable QByteArray, hands it to libwmf with wmf_mem_open, scans it, and picks an output size. For a placeable file that size comes from layout.naturalSize. Otherwise it asks wmf_display_size at 72 dpi. For placeable files it replaces the scanned bbox with layout.framePoints. checkWmf computes that value from the placeable box and the first SetWindowOrg it meets, converted to points. Then wmf_play runs on the gd image device and the pixels are read as const. Every glyph on the page is whatever libwmf's raster device manages to draw, and it is probably weak on fonts and has no idea of the file's character sets.

I want to draw text myself. Before wmf_play I hook a text layer into the API so that it collects each text call. It gets the final bbox and output size, so it can map logical coordinates to pixels. After playback it paints onto the device buffer, which is why pixels has to become a non-const int*. The new text code maps each WMF charset to an iconv encoding, substitutes font families, and caps text size and item count against hostile input. Blending has to respect the gd device's format, which keeps 7 bits of transparency above 24 bits of colour. Painting Qt text over the finished image, and not patching libwmf's font handling, keeps the work inside code we control.

The frame logic also moves. checkWmf now only records the placeable box. A separate playback step turns the bytes, the layout and the planned size into the buffer libwmf reads and the frame it should show. For that reason I compute the size from layout.naturalSize before opening. It may rewrite the records and not just copy them. The old scheme trusted only the first SetWindowOrg and needed the view of the file checkWmf had. Keeping this beside the renderer puts the coordinate handling and the text layer in one place.

Edge cases: for a non-placeable file the size is not known when playback is prepared, because clampRenderedSize of an empty natural size is probably empty. It is filled in only after wmf_display_size. I need to check that the playback step copes with that. An empty playback.frame must leave libwmf's own bbox alone, as before. Text partly outside the image has to be clipped per pixel. Pixels that are fully transparent in the layer must leave the target untouched. Whatever else read framePoints needs a look now that the field is gone.

Tests should render a placeable WMF with a Shift-JIS ExtTextOut and check that the glyph area is non-empty and sits inside the frame. A CP1252 label should land where it did, and a file with no text should render pixel-identical to before. Cropping should still match the placeable box when the window origin is non-zero. A file with a very large number of text calls should still finish within the item limit.